The headless picture box reads the screen wrongly in two ways. Copying from the screen gives black only where the test world happens to decide a pixel is on no monitor. Once the world starts keeping what was drawn off the monitors, as an X server does, the copy will pick up stale pixels there. The copy should show only what the monitors show, with black elsewhere. Callers also need a way to name image rectangles whose pixels the copy must leave untouched, and the headless backend should honour them the same way Win32 does.

Today HeadlessPictureBox::CopyFromScreen clamps width and height to the image, reads every pixel through World::ScreenPixel into a buffer first (the picture may be copying its own view), and then Puts them all. Black off the monitors comes only from World::ComposedPixel returning 0 there. That fallback is going away, because the world should now give back the desktop, or a left trace, wherever no monitor lies, the way an X server does. So the picture has to decide for itself what counts as shown. The interface's own comment says the copy is "as the monitors show it at that moment". I'll ask the world for MonitorParts over the clamped rectangle once, and test each screen point against those parts. A point in no part reads 0. This is the same question the Win32 side asks before it blits monitor by monitor, so both backends get one answer. I'll also clamp width and height at zero before building the rectangle, so a negative size can't produce a bad area or reserve.

The new keep span lists image-space rectangles whose existing pixels must survive. The read pass does not look at them. In the write pass, any point Contained by a keep rectangle is skipped. Tests should pin down several things. Pixels in the gap between two monitors, inside their bounding box, read black even after something was drawn there. A copy straddling two monitors fills both parts. Kept rectangles keep their old colours while the pixels around them update. A self-copy still reads its pixels before writing them.